Only the PC-88 save directory buttons (P88SR, M88, QUASI88) open the folder browser on the settings page. The Save buttons of the other emulators with a save directory (XM7 for DOS and Win32, X millennium, WinX1) do nothing when they can be clicked. Each Save row in the settings groups also keeps its own record of which config field and run-time path it edits, separate from the emulator store. The two records can drift apart without anyone noticing. Every reachable Save button should browse from its box, and the store should be the only record of an emulator's save directory.

Today each Save row in `EmuGroups()` carries two extra members in `GroupRow`: `save`, a pointer to a `CfgRec` field, and `savePath`, a pointer to the global run-time path. `TextLoadOrder` reads `row.save` to bind the box to its field, and `TrimmedDirs` reads `row.savePath` to refresh the path after trimming. The emulator store row already knows both things as `save.field` and `save.path`. So each of the seven save directories is recorded twice, and a mismatch between the two would go unnoticed. `DirButtons` has its own gap: it lists save buttons from a hard-coded set of three bases, P88SaveDir, M88SaveDir and QUASI88SaveDir. The Save buttons for XM7, X millennium and WinX1 are never wired to the browser.

The fix is to let the store be the single source. I'll remove `save` and `savePath` from `GroupRow` and shorten every Save row to just its caption, box, button, `kBrowse` and `SaveDir`. In `TextLoadOrder`, the `SaveDir` case takes `e->save.field` from the emulator the loop already has. In `TrimmedDirs`, I'll look the emulator up with `FindEmulator(g.emuNo)` and use its `save.path`. I also need to update the `RowBox::SaveDir` comment and the `TrimmedDirs` comment in the header, since the old wording names members that will no longer exist and speaks of exactly seven save directories.

For `DirButtons`, another hard-coded list would just move the drift problem somewhere else. Instead I'll walk `EmuGroups()` and add a button/box pair for every row that holds `SaveDir`. Some of those buttons sit in the always-disabled set; the Xm7Dos group's enabled list, for one, names only `cmdXm7DosDir`. Registering a handler for a button that can never be clicked does no harm, and a comment will say so. That is simpler than filtering them out here and keeps the rule to "every Save row browses".

There are two edge cases. `FindEmulator(g.emuNo)` is dereferenced without a check, and `e->save.field` would be null for a store row that has no save directory. Both rely on the groups and the store agreeing. I would rather pin that agreement down with a test than add silent null guards that hide a mismatch. The existing test that every table has every emulator probably covers the lookup. The field case needs its own check.

That check is the first test. For each emulator in `Emulators()` that has a settings group, count the group's `SaveDir` rows. If the store row has a save field, there must be exactly one. If it has none, there must be zero. Each fault should name the emulator, and the message should point at the store file when the store lacks a field.

The second test turns `directoryButtonOpensTheBrowserAtTheBox` into a data-driven test. The FM-7 image directory row stays as it is. Then I'll add one row per Save row whose button appears in its group's `enabled` list, recording the group's use switch, the button and the box. The test ticks the use switch when there is one, puts a start directory in the box, and clicks the button. It then checks that the browser opens at that start directory and that the chosen directory comes back into the same box. This proves the newly wired buttons actually reach the browser, without depending on the disabled ones.